The single-map play loop currently carries its own copy of per-tick game logic: death counting, clearing rested cell flags, moving the player, then advancing the map. This duplicates the map's rules in the player-facing loop. The ordering can drift from the one place that should own it. Play here should run the same tick logic as everywhere else, while keeping the current behaviour: keys are ignored while dying and the map completes when the player reaches the exit.

Right now RunTick bumps Maps->DeathCounter and hides the hero by setting PlayerImage to NoPlayerImage. It resets every Rested flag in CellFlags to Idle and calls PlayerAction with the tick keys only when a player image exists. Then it calls Maps->Tick(). That sequence is really the map's rule for one step, so it belongs on the map object. Leaving it here means any other driver, such as replay or a test harness, would have to copy it. I plan to have the map expose a single PlayTick that takes the keys and reports completion. RunTick then only decides input. It still calls ClearKeyStates while DeathCounter is positive, reads TickKeys once, and sets Completed from the result. I keep the key clearing in RunTick because it concerns the UI's input state, not the map's.

PlayTick has to reproduce the old order exactly: increment the death counter and hide the player, clear Rested flags, act on keys only when a player is present, then tick. It also has to return a result with a Completed field. Tests should check that the map completes on the same tick as before, that keys have no effect once dying starts, and that rested cells return to idle each step.